An uploaded file's type is checked when the upload is announced and when its body begins. The type is later written back into response headers, but the check still lets through values a header cannot carry as written, such as a type ending in a line feed or containing tabs or line breaks around parameters. It also rejects legitimate types with quoted parameters, like a multipart boundary. The check should pass whole media types and nothing else. Any route that writes a stored type into a header should apply the same rule. File names should also refuse control characters.

Right now `Uploads::isValidContentType` is a static regular expression with a 255-character cap. It is used in `announce` and `begin`. The pattern allows `\s*` on each side of every `;`, so CR, LF and tab between parameters all match. It also ends in `$`, which by default also matches just before a final newline, so "text/html\n" probably passes. Parameter values come from a bare character class, so a quoted value such as a boundary with spaces or an escaped quote is refused, even though it is a valid media type. And announced file names are only checked for length and blankness, not for control characters.

Patching the regex would leave the rule owned by `Uploads`. The reply side also needs it, because a stored type that no longer passes should be served as application/octet-stream. So I'm moving the rule into an http-level `mediatype::isValid` and calling it from both places. Then I'm removing `isValidContentType` from the header. I'll write it as a small parser rather than a pattern. It should accept one type and one subtype with token characters, optional `;name=value` parameters with or without surrounding spaces, and quoted values with backslash escapes. It should reject empty subtypes, a second slash, trailing text, unclosed quotes, a parameter without a value, an empty trailing `;`, NUL, any CR, LF or tab, including inside quotes, and non-ASCII characters. It also needs a length cap. In `announce` I'll add `textrules::requireNoControls` on the file name, reported as `Text::NounFileName`.

The test's content-type table should pin each of those rows to the new function. For every row, it should also check that `HttpReply::storedFile` keeps a passing type byte for byte and substitutes application/octet-stream otherwise, while still producing a 200 status line.